When a card, settings page or dialog is saved, a text that the record cannot keep exactly as it is shown can be stored changed, with no warning. Save should refuse instead, name the field, and bring it into view, even on another page or section, so the user can correct it.

Today RecordCardSetup gives New and Duplicate a `firstField` to focus. It has no way to bring a field into view when that field sits on a page or section that is not currently shown. The dialogs and settings store their texts without first checking that each one will be kept as displayed. I plan to put a shared check in StoredTexts.h and call it before writing. SettingsBinding, the vehicle, cost and attachment dialogs, and the card's Save all use it.

For the card, I want a per-card reveal entry in the setup, defaulting to empty. Each card then knows how to show its own page or section for a field that Save names. I prefer this to teaching the shared code about each card's layout. Messages must name fields clearly, so the attachment labels and edits probably need accessible names. I also document SetControlText, because an edit shows its text from the first character. Tests should check that a field on a hidden page which cannot be stored is shown, that nothing is written, and that cards without a reveal entry behave as before.